The fault-injection test "units taken by others" only works if it can guess which md units the daemon will pick. It reseeds the C random generator with timestamps around the current time and reserves the first draws. This ties the test to one way of choosing units and to clock timing, so it can break for reasons that have nothing to do with the daemon. The test should instead pass or fail on what the daemon actually does when units are taken. Separately, the allocation-limit fault's check always passes under AddressSanitizer. It should confirm that the limit really reaches the daemon.

Today the "units taken by others" fault fills `b.taken` from `first_draws_around_now`. That helper loops over start times from one second before now to three seconds after, calls `srand` with each, and records two `rand()` draws per seed. The `hit` check then looks for a command ending in " -u " plus one of those units. The whole thing depends on the daemon seeding from the wall clock and on its start falling inside that window. Other tests are dropping their `std::srand(1)`, which probably means the daemon no longer picks units from `rand()`, and then this guesswork finds nothing at all.

I'd rather reserve a fixed set of units and watch what the daemon does. I take units 0, 1 and 7 through the simulated host. I also make attach fail on unit 9, because a real mdconfig refuses a unit that is already taken. For the hit condition I collect every unit the daemon passed to "mdconfig -a", using the last word of each such line, into a `std::set` so repeated attempts count once. The fault counts as hit when something is active and exactly 10 distinct units have been tried. That number reflects how I expect the daemon to work through the taken and refused units. It is worth checking against the daemon's actual selection order before relying on it. With the old approach gone, `<ctime>` is no longer needed and `<set>` is. The existing `recovered` check that counts held units can stay as it is.

The allocation-limit fault has a weaker gap. Under `__SANITIZE_ADDRESS__`, `shim_loaded` returns true without looking at anything. I'll read `/proc/<pid>/environ` of the running daemon and check for "max_allocation_size_mb=1", so the test only counts the fault as hit when the limit is really in the daemon's environment. The non-ASan branch still checks for the shim's marker file. Since both branches now ask whether allocations are limited, I'll rename the helper to `allocations_limited`.

The tests should pin down three things. The daemon ends up with an active device even when some units are taken and one unit refuses to attach. It tries the expected number of distinct units. And under ASan, the allocation fault is only reported as hit when the daemon's environment actually carries the limit.